The diagnostic mode fields are plain bytes. Any value other than warning or error, such as a stray 1, a bool, or 255, silently turns that check off. Callers should get a clear, named error when they pass an invalid mode, not lose the check without a word.

Today DiagnosticModes holds its fields as uint8_t, and isReported counts only 2 and 3 as reporting. The module treats any other byte as "report nothing", so a caller who writes true or 1 ends up with no check at all and no sign of it. The header is moving to a typed Report enum. A static_cast can still put any number into it, so I want evaluate to refuse such values and name the field. That needs a stable identifier in this ids list. I am adding apiDiagnosticMode next to the other api ids and including it in the all[] array, so anything that walks that array picks it up. It probably also needs a look wherever identifiers are documented.

The doc comment says the id covers a DiagnosticModes or a RowChecks field, and that the message names it. The tests pin the exact text: "fazolt:api:DiagnosticMode: DiagnosticModes::emptyOutputFuzzySet: 1 is no mode: REPORT_NOTHING, REPORT_WARNING or REPORT_ERROR", and the same for 4 and 255. The raw call keeps the module's byte semantics through reportOfByte, so only the typed API validates.